On a bare X server that resets when its last client leaves, the app's startup display check opens an extra X connection of its own. That connection can race the toolkit's connection, and the server's reset can drop the toolkit's connection as it is being opened. Startup should not open its own connection to look at the display. It should still exit cleanly with a clear stderr message when DISPLAY is unset or the display cannot be opened.

Right now main calls findX11DisplayProblem before handing off to the application. That function opens the named display with XOpenDisplay and keeps the connection in checkedDisplay until prepareX11Display closes it, once the toolkit has its own. The idea was to keep the server from resetting in between. But it is one more client racing a server that resets when its last client leaves, and the toolkit already learns whether the display answers when VYX_HubApplication::initialise calls prepareX11Display. So main only needs to check whether DISPLAY is named at all, because without a name the toolkit would fall back to ":0.0", a display the user never named.

I'm splitting the old function into isX11DisplayNamed and describeMissingX11Display. checkedDisplay and its close calls go away. initialise now prints the same specific message, which quotes the DISPLAY value, where before it printed a generic "cannot open the X display". For edge cases, an unset DISPLAY and an empty one both stop in main after handover.stop(). A named but unreachable display now fails in initialise, which stops the handover, sets the return value to 1 and quits. Tests should pin both exit paths and their messages, and confirm that no window is made on a display that failed to open.